The `spectrum` command's tests leave gaps. `-o -` should write the spectrum table to standard output, byte for byte the same as the CSV file. Picture options should be refused as usage errors, the same way `png` refuses them: a `--size` below png's minimum, and `--zoom` with no picture output.

The spectrum tests already check that the CSV goes beside the input, with bins 16.67 Hz apart and the 50 Hz fundamental on the fourth line. They also check that nonsense such as `--size 0x10` with a png output exits 64. The usage text now says `-o -` writes "csv, raw and the spectrum table" to standard output. Both tables come from the same table writer, so the stdout bytes should match the file text the test already read. I am comparing `.out.toLatin1()` with that text so a difference in CR LF endings or number formatting shows up.

For refusals, usage gives the picture range as "from 240x160 up to 16384 each way". `300x159` sits one pixel under the height limit while the width is fine, which pins the lower bound exactly rather than only rejecting absurd sizes. `--zoom 2` with no png output should also be exit status 64, as it is for png-only options elsewhere. I still need to check that the spectrum argument parsing enforces this, not just the png command.